On the Qt build, the main window freezes whenever the core waits. During start-up's device listing, or while a handler delays for a child or a tick, the window stops repainting and takes no input until the wait is over. On Windows the window keeps answering during those waits. The POSIX Qt window should behave the same way. A termination signal caught during such a wait should still shut the tool down cleanly, as closing the window does.

Today PosixEventPump::ProcessEvents only reaps ended children and raises due timer ticks. DelayWithEvents sleeps until the next due tick, a child's end, or a signal. Neither one gives Qt a chance to run, so any wait inside a handler or at start-up starves the window. QtTool::Pump calls ProcessEvents from Qt's loop, and that is why the loop only works while control is back in Qt. I want the pump to know about an optional toolkit loop. ProcessEvents handles the toolkit's pending events first and then the pump's own. DelayWithEvents waits inside the toolkit's loop instead of sleeping. The pump's own work is split into ProcessOwnEvents, because that is what Qt's loop runs when the pipe or tick timer wakes it. If Qt's callback still called ProcessEvents, it would re-enter processEvents. I keep the hook as a small abstract interface so the headless driver passes null and keeps the current sleeping path.

The Qt side has to register itself at Start and unregister in the destructor, so a dangling pointer never outlives the window. A nested QEventLoop per wait makes closing on a termination signal delicate. Closing the window from inside a handler's wait would tear things down under it. So Pump quits the active wait loops first and re-arms the tick, and it closes only when no wait remains. Once the application is destroyed, waits fall back to pending events and a short sleep. A test should pin down that a signal during a delay returns early, and that the headless pump behaves as before.